The video view does not say what its box looks mean. A solid, dashed, dotted or hatched outline in some colour is left for the reader to decode. Every ground-truth box also carries its full "GT n" label, and boxes shorter than a fixed height on screen get no label at all. I want a legend that names only the looks in the current frame. It should sit beside the picture, not on it, so no boxes are covered. At small zoom a GT box should show just its ID. A saved picture should carry the same legend below the image, so an exported frame explains itself.

Today the overlay draws each tag by placing it at a top-left point and clamping it inside the bounds. Those bounds are the picture itself, so a tag lands on whatever is under it. Boxes lower than kMinLabelledHeight (18) on screen get no label at all. Nothing on screen ties a look (solid, dashed, dotted, hatched) and its colour to its meaning. A reader has to know that dashed green-ish means a missed GT box. The label text only hints at this, and only for the not-evaluated and ignored cases.

The legend must reflect what is actually in the frame, not a fixed key. So each box needs to say which look it stands for. The standard-metrics box builder can tag each box with a legend key, taken from TStandardLook, in the same branches that pick its look. It can also give a short label, the bare ID. The overlay then gathers the distinct keys, notices when the set changes, and signals this so the panel can refresh. I could paint the legend onto the overlay, as the tags are painted now. But that puts it over the picture, which is exactly the complaint. Instead the zoom panel goes into a pane that holds a separate legend widget next to it, named vid_legend. In the layout the pane replaces the zoom panel, and the minimum size moves onto the pane.

Comparison mode has to follow. The multi-view should host both panes rather than the bare zoom panels. Hiding the second view should hide vid2_pane, and switching modes should refresh the legends. For saving, the picture grows downward: the image, then a small gap, then the legend drawn under it. The image itself stays untouched, so its corners are whatever the frame holds. Labels also need better placement. With hundreds of boxes, testing each label against every other box is too slow, so the overlay probably wants a coarse grid index for that.

The test should pin down several things. On frame 2 the legend is visible and lists "GT matched", "GT missed", "false positive", "ID switch" in that order. On frame 0 it lists only "GT matched" and "tracker matched". The legend's geometry must not intersect the overlay's rectangle. At the default zoom each of the two GT boxes has a label equal to "GT " plus its short label.

For the saved picture, PictureSize() must be taller than the image. I'll paint it onto a white canvas. Then three corner regions of the image should stay pure black, meaning no tag or legend was drawn there. The strip below the image height should hold a fair number of dark pixels, which will be the legend text.